The script driver cannot yet exercise a high-density screen or check a result from inside the script. Today `size` always gives a surface at one device pixel per logical pixel. A script has no way to say "the screen is twice as dense". It also has no way to assert that some item holds some value and fail the run if it does not.

Scripts should be able to set a device-pixel ratio and to state an expectation about an item. When an expectation does not hold, the run should stop with its own exit status, separate from an ordinary script mistake. That way a caller can tell a wrong result from a broken script.

The surface must still stay within its per-side pixel limit whatever the ratio.

The `size` command checks W and H against kSizeMax, defined here as 8192 logical pixels in twips. It then calls `sim().resizeDrawingArea(w, h)`, so the ratio defaults to 1.0. Sim's `resizeDrawingArea` already takes a devicePixelRatio, but no command passes one. Every ScriptError ends up in a ScriptFailure holding only a line and a message, so the exit status can't differ between kinds of failure.

Once a ratio exists, the static bound on twips is no longer enough. At 8192 logical pixels and a ratio of 2, the surface would be 16384 device pixels a side. So the real check needs the scale and belongs in one place. I'll add `ScriptEngine::resize(w, h, scale)`. It computes twips × scale / kTwipsPerLogicalPixel, throws if either side exceeds kMaxSurfacePixels, and otherwise remembers the scale and resizes. Both `size` and a new `scale` command go through it. `size` keeps the current scale, and `scale` keeps the current twips taken from `sim()`. I move the 8192 constant onto ScriptEngine so that kSizeMax and the runtime check share it. The parse-time bound on W and H stays; it still catches absurd numbers early. The ratio must be above 0 and at most 8. I write the test as `!(r > 0 && r <= kScaleMax)` so that a NaN is also rejected.

For `expect ITEM=VALUE`, the value is everything after the first '=', blanks included, so I take the rest of the line raw rather than word by word. An empty rest, no '=', or an empty item name is a script error. The item is resolved at parse time, so a bad name fails straight away. The comparison is made when the command runs, so it also works when queued with `during`. A mismatch throws a ScriptError with status 3. ScriptError gains a `status` field defaulting to 2, and ScriptFailure carries it. Both catch sites in the engine have to copy it across. The driver's main probably needs a look so it returns that status.

Tests should pin down several things. `scale 2` after a size of 8192 pixels is refused, while `scale 2` at half that size is accepted. `scale 0` and `scale 9` fail to parse. A later `size` keeps the ratio. `expect` with a value containing spaces or '=' compares exactly. A failed `expect` exits 3, and other errors still exit 2.